The exact-arithmetic test helpers repeat themselves across files. Several places build 2^e and 10^e by hand, the largest finite value of a format is worked out by the same formula in two places, and a 128-bit significand is turned into a GMP integer by an ad hoc split. Each test file also defines its own "text plus exact value" record and sample builder. These copies can drift apart, and a fix to one will miss the others. I want one shared set of reference helpers that every test draws on. The expected results and flags must stay exactly as they are now.

Right now this header defines PowerOfTwo and PowerOfTen itself, using mpq_mul_2exp/mpq_div_2exp and mpz_ui_pow_ui. ExpectedRounding builds maxFinite inline: (1 << Precision) minus 1 or 2, depending on HasInfinities, times PowerOfTwo(MaxExponent − FractionBits). ActualRounding turns the 128-bit significand into an mpz_class by hand, as a high half shifted by 64 plus a low half, each cast through unsigned long, and then scales it by PowerOfTwo(v.Exponent). The sweep test file has its own Sample struct and MakeSample. It also computes the same maxFinite in EdgeSamples and raises 5^k and 10^60 with raw mpz calls. The report test keeps its own RandomText struct and its own exact rational 17-digit rounding.

All of this is the same arithmetic written out several times. The E4M3 detail matters most. Its all-ones significand at the top exponent is NaN, so the largest finite value subtracts 2 instead of 1. I want that rule written once, with its comment. The hand-written 128-bit split is also fragile, because it assumes unsigned long holds 64 bits. A scaling helper and a 128-bit-to-mpz conversion probably exist already next to PatternMagnitude, which the other reference header now uses. I'll use Scaled and ToMpz here, but I still need to check their signatures and how they handle negative exponents.

My plan is to move Sample and MakeSample into the testing namespace in this header, so the report test can return testing::Sample instead of keeping its own struct. I'll add a MaxFinite(format) helper and call it from both ExpectedRounding and EdgeSamples. The local PowerOfTwo and PowerOfTen go away from here, but callers here and in other files still use them. So they have to come from a lower shared header that this one includes, and I need to confirm that include is in place. I could leave the helpers here and only de-duplicate the callers. That would still leave two owners of the same power functions, so I won't.

Edge cases. Negative exponents must still give exact reciprocals. In EdgeSamples, edge * PowerOfTen(k) has to come out as an integer, because the edge is num/2^k. Taking get_num() is only correct if the product is canonical with denominator 1. PowerOfTen(60).get_num() is fine because the exponent is positive. Replacing the report test's SeventeenDigits with MPFR at 2048 bits cannot settle quotients that sit extremely close to a tie. Its comment says such quotients are out of reach of the sweep, and sends the ties themselves to TiesAndCarries.

Elsewhere, the sweep test drops its copies and calls MaxFinite. The other reference header uses PatternMagnitude and PowerOfTen for its distances. The report test includes this header and mpfr.h. The tests should show that nothing moved: every ExpectedRounding and ActualRounding string, such as "+0x3p-1074 IU-", stays byte-for-byte the same for every format, E4M3's max finite included. MakeSample texts like "123e-5" and "0x7bp-5" should keep their exact values, negative cases included.